The start screen still takes an interrupted reference only from the "Abbruch" keys of the settings file, although the progress record in the catalogue is now the reference. A finished reference that was never handed out is lost on the next start. An unreadable settings file passes silently. A record that no longer fits the question set simply forces a new start. Clearing the interrupted state is not checked either. The start should resume from the progress record and offer a finished reference again. It should report a broken settings file and mend a record where possible, so no work is quietly lost.

Today `laden` reads the employer keys and `Abbruch/Frage` one at a time through `Profil::lesen`, and calls `AbbruchLaden` when the question number is not zero. `aktivieren` then hands over to `FragenForm` when `AbbruchFrage` is positive and `fortsetzungPruefen` says `Moeglich`. If resuming is not possible, it writes "Frage" 0 into the settings file without looking at the result and clears the session. The progress record in the catalogue is never consulted here. Its `Ende` state therefore has no path back, and a read error of the settings file is not visible at all.

I want one snapshot of the settings file per load, so I take a `Profil::Abbild` once. I pass it to `einlesen` and to an `AbbruchLaden` overload. Every key then comes from the same state of the file, and the snapshot carries a read error. I keep that error in `m_profilFehler` and show it as a warning in `aktivieren`, not during loading, because the window is not up yet when `laden` runs. The old parameterless `AbbruchLaden` stays as a thin wrapper that loads its own snapshot, since other callers probably still use it.

After the settings file, `Fortschritt::beimStart(profil)` gives the current `Stand`. If that fails, or `Fortschritt::lesen` reports no record (a file written by an earlier version), I leave what the settings file said untouched. With a record, its state wins. In `Fragen` and `Ende`, the employee data still come from the settings file via `AbbruchLaden`, but type, kind, number and the resume question come from the record. `Ende` maps to question 0. `Keiner` and `Ausgegeben` clear the question, so a stale "Frage" copy cannot trigger a resume. In `aktivieren`, `Ende` goes to a new `fertigesAnbieten`. That asks whether to show the finished text. "Ja" opens `FragenForm` with `Beginn::Fertig`, and "Nein" starts anew.

`fortsetzungPruefen` gains a second check once the existing reasons are empty. I call `Fortschritt::fortsetzungPruefen` with the stored state, overlaid with the session's type and kind, because those are what the user is about to continue. A failure there means the catalogue is unusable, and the program ends as before. `Neubeginn` feeds its reason into the existing warning. `Wiederhergestellt` saves the mended state first and tells the user, adding the save hint or error. If the save fails, the program ends rather than continuing on an unsaved state. If the mended state is `Ende`, I return a new `Fertig` value so the caller opens the finished view.

Starting anew moves into `neuBeginnen`, shared by the decline path and the failed resume. It saves an empty `Stand` that keeps type and kind. If that save fails, it falls back to writing "Frage" 0 into the settings file, so at least earlier versions and this start see no pending work. It warns only when both fail, or when the save succeeded with a hint. I considered writing only the settings key as before, but then the record would keep `Fragen` or `Ende` and the same offer would return on every start. The header needs the new enum value, members and forward declaration of `Profil::Abbild`.

Tests should pin down several cases. A record in `Ende` leads to the offer, and "Nein" leaves the record at `Keiner` with question 0. A record in `Ausgegeben` overrides a nonzero "Frage" in the settings file. A missing record leaves the settings-file path unchanged. An unreadable settings file produces exactly one warning. A mended record ending in `Ende` opens the finished view. A failed save of a mended state ends the program.